The shared state held by the program's command host is protected only by a comment saying which mutex guards it. Nothing checks that claim at compile time, so a future read of the state without the lock would go unnoticed. This host should follow the rest of the codebase, where lock discipline is written so the compiler's thread-safety analysis verifies it.

Today ProgramHost keeps state_ behind a std::mutex mu_. Both app_state() and setup() take that mutex with std::lock_guard, and a comment says mu_ guards state_: the main thread sets it and the tasks read it. The same conversion is happening elsewhere in the project: InFlight, AbortSignal, the worker Pool, Store and the HTTP waker are moving to a project Mutex and MutexLock with GUARDED_BY annotations. This file should match them so the analysis covers the host as well.

So I will include util/mutex.h, make mu_ a qv::Mutex, mark state_ GUARDED_BY(mu_), and lock with qv::MutexLock in both accessors. The comment about which thread writes and which reads stays next to the field. local_api_calls_ is an InFlight and does its own locking, and lock_ is used only on the main thread, so neither gets an annotation. Behaviour does not change. The real check is that the file builds cleanly with the thread-safety warnings turned on, and any unlocked access to state_ added later should then fail to compile.